The demo window hosts a single control, and the properties panel is tied to that one instance. We want the window to hold several views in tabs, with the panel always editing whichever control is on screen. Otherwise, adding a second view leaves the panel editing the wrong control.

Right now PropertyPanel keeps a tesmo::TesmoWidget reference, bound once at construction to DemoWindow's only control_. Every edit goes through target_.control(): apply, the colour buttons, About. When the window becomes a QTabWidget of views, beginning with a ChartView, that reference would stay pointed at the first control. I could rebind the panel on every tab change. Instead I'll hand the panel a std::function that returns the current widget, so each action asks for it at the moment it runs. DemoWindow supplies a lambda that calls current(). current() casts tabs_->currentWidget() to ChartView and takes its chart. That cast only holds while every tab is a ChartView, so it needs another look when other kinds of view are added.

One catch is the constructor. It used to read DrawWidth, Width and Height from the control to seed the spin boxes, but calling the callback there would go through DemoWindow after tabs_ is built. I'll seed fixed defaults (1, 9600, 6200) instead. Because of that, the spin boxes won't follow the control in view when the tab changes. Event wiring also moves into a watch() helper that tags each log line with the view's name. A test should switch tabs and check that an edit lands on the visible control only.